The header that declares the outdoor map keeps its own private count of tile textures, sized to 256. The tile table defines tile count separately. Two constants for the same limit can drift apart. The texture arrays and the tile bounds checks should follow the tile table's single definition, so that terrain tiles and their textures always agree.

Right now this header defines kTileTextureCount as 256. It sizes tileTextures and transitionBaseTextures with it. The map code uses the same constant to loop over tiles in LoadTileTextures, and the isTile check in DrawTerrain uses it to bound tile indices. The tile table has its own count, kTileCount. ChooseTileTextures returns a per-tile choice that LoadTileTextures indexes by t up to this header's constant. If the two values differ, the loop could read past the choice or leave entries unset.

I'll include viewer/tile_table.h here, drop the local constant, and size both arrays with kTileCount. The loop and the isTile check then switch to kTileCount too. I keep the include rather than a forward declaration because a constexpr array bound needs the value. A test should check that every tile index accepted by isTile has a loaded texture, and that the choice table's size matches kTileCount.